In the Portuguese interface, the file dialog's "Type" column still shows English words such as "Folder" and "Drive", because the toolkit's own Portuguese catalogue lacks those strings. They should appear as "Pasta" and "Unidade", so the dialog reads consistently in Portuguese.

Today the test only checks that installing the toolkit translation gives Portuguese for strings the catalogue already covers, such as "Cancel" in QPlatformTheme and "Look in:" in QFileDialog. The labels of the file dialog's type column come from the QAbstractFileIconProvider context, and that context is missing from the shipped catalogue, so they stay in English. Waiting for upstream is not an option. The fix probably belongs in our own translation set, installed by InstalarTraducaoToolkit next to the toolkit's, which still needs a look.

The test should pin "Folder" to "Pasta" and "Drive" to "Unidade" in that context. It should also pin an untranslated string, "Elsewhere", coming back unchanged. That last check guards against a catch-all or wrong translator that would answer every lookup in the context, and it confirms the lookup still falls back to the source text for anything we don't supply.